The HearAid loader does two jobs at once. It picks between the site's query file and the built-in query, and it turns the <<StartDate>> and <<EndDate>> placeholders into date parameters bound in order. That query preparation lives alongside the ODBC loading code, so it cannot be checked or reused without the loader and a data source. The preparation step should stand on its own, apart from the loading code. For every query and day, its result must stay exactly the same: the same SQL text and the same ordered dates.

Today this file holds five pieces. ReadSqlQueryFile returns the trimmed SQLQuery.TXT text only if it is longer than 5 characters. BuiltInQuery is the fallback: it joins CALENDAR to CLIENTS and picks the first of PHONE_1 or PHONE_2 that starts with '04'. HearAidQuery uses the file query when it has at least 6 characters. For a file query only, it turns carriage returns and newlines into spaces and runs the double-space collapse twice. It then walks a case-insensitive match of <<StartDate>> or <<EndDate>>, puts a '?' in place of each one, and appends `day` or `day.addDays(1)` to `dates` in the order they appear. LoadHearAidBookings follows. It probably calls HearAidQuery and binds the dates.

The trouble is that this pure string work sits with the ODBC loading. I plan to take BuiltInQuery, HearAidQuery and the QRegularExpression include out of this file and keep only file reading and loading here. The function could stay and simply be declared in a header. But the regex include and the built-in SQL text then still weigh down the loader, and any test would still compile against the loader. Moving it out seems cleaner. The function and the constant have to reappear unchanged in their new home. The header that declares HearAidQuery, and every caller including LoadHearAidBookings, must include it from there. I still need to check the build setup so the new place is compiled into both the app and the tests.

Behaviour has to carry over exactly, quirks included. The size check of at least 6 matches ReadSqlQueryFile's threshold of more than 5, so the two must not drift apart. Whitespace is cleaned only for file queries. The built-in text is used as it stands, with its own double spaces. Two passes of the double-space collapse do not remove every long run of spaces. That is harmless to SQL, and I won't change it while moving the code. The placeholder names are matched without regard to case. `dates` is cleared on every call, so reusing the list must not stack up old values.

A test should cover several cases. First, an empty or short file query gives the built-in text with two '?' marks and dates [day, day+1]. Second, a file query with mixed-case placeholders, repeated and in reversed order, gives dates in the order they appear. Third, CRLF line breaks become single spaces. Fourth, a query with no placeholders comes back as it is, with an empty date list even when the list held values before.